In the main menu, the tips on the Memories and Lumbra entries always say that these entries open once the story has been played to its end. That stays true even after the player has finished the story and the entries are enabled, so the hint becomes stale and unhelpful. Once the story has ended, these two entries should instead describe what they lead to: the extras' contents for Memories, and the four short episodes and their characters for Lumbra. The other entries' tips stay as they are.

Right now each entry in kButtons has one fixed tip. SceneMainMenu::EntryTip returns kButtons[ButtonIndex(choice)].tip, and Build registers that same text with tips_.SetTool for every entry. Build already computes `ending` and passes it to Button(kLumbra).SetEnabled(ending), so the menu knows whether the story is finished. It just never uses that to pick the tip text. That is why Memories and Lumbra keep telling a player who has finished the story that they "open once the story has been played to its end".

I'll add an optional second string, openTip, to ButtonSpec, defaulting to nullptr, and fill it only for the two entries whose tip talks about opening. That seems better than scattering special cases in Build or checking which choice is which. The table stays the one place that describes each entry, and the other four need no change. EntryTip gets a storyEnded parameter. It returns openTip when the story has ended and the entry has one, and falls back to tip in every other case. The declaration in the header defaults storyEnded to false, so existing callers still get the pre-ending text. Build then registers EntryTip(static_cast<Choice>(id), ending) under tool id i + 1, which is the mapping the header already documents: each tip sits under its Choice as tool id. Going through EntryTip means the tooltip and the function can't drift apart. The header comment should explain the before/after behaviour.

A test should pin down four things. EntryTip(kMemories) and EntryTip(kLumbra) give the "opens once…" text before the ending and the new text after it. Entries without an openTip, such as kExit, return the same text either way. The tool registered in Tips() after Build matches EntryTip for the current ending state.